When a session chip in the workspace strip is scrolled partly under the strip's leading edge, its close button is hidden and also made unusable. That stops accidental closes by click or tap next to a sliver of a chip the person cannot identify. But it also drops the button out of keyboard navigation, so someone tabbing through the strip cannot reach it. Keep the button unclickable and untappable while its chip's name is cut off. Tab should still reach it, and focusing it should scroll the chip back into full view.

Right now the close button of a partly hidden chip is both faded to opacity 0 and disabled, and the existing test waits for `isEnabled()` and opacity to match the edge case together. Disabling it blocks the stray click and tap, but a disabled item also refuses focus. Keyboard users lose the button exactly when the chip is half off-screen. They should be the ones who get brought to it.

I want to stop relying on `enabled` and guard pointer input another way. Only mouse and touch should be ignored while the name is clipped. Focus must still land on the button. When it does, the strip should scroll so the chip is whole, which restores opacity 1. The alternative of re-enabling only on focus doesn't work, because a disabled item never gets focus to begin with. The component code needs to change along these lines. I still need to check how the chip decides it is clipped and how the strip scrolls to a focused child.

The test should stop checking `isEnabled()` and check only opacity at each edge case. It keeps asserting that a click and a tap on the hidden button leave three rows in the model. After the loop, calling `forceActiveFocus(Qt::TabFocusReason)` on the hidden button should bring the strip's `contentX` to 0 and the button's opacity back to 1. Then the existing check that a click on a whole chip's button closes the session, leaving two rows, should still pass. The comment above the test needs to mention clicks as well as taps, and that Tab still reaches the button.